The main window currently owns the HMRC transaction object and drives the whole filing run itself. That flow should move into a filing session that owns the transaction for the run, so the window only shows what the session brings back. While the transaction code is being reworked, a transfer that brings no answer should be handled the same way by every operation. The log must still name the operation that failed, and the journey's existing log text must stay as it is.

Five operations in CTransaction repeat the same failure tail when the transfer brings no answer: StartJouney, ExchangeCodeForToken, ExchangeRefreshTokenForToken, RetrieveObligations and SubmitReturn. Each copies the transport's error code into m_commErrorCode, logs "DoTransaction Fail", and puts the transport back to UseGet. The copies differ in one detail. The journey logs "DoTransaction Fail " followed by the code, with no colon, while the others log " : ". I plan to fold this into one private method, TransferFailed, that returns the code. It takes a separator that defaults to " : ", so the journey can pass " " and keep its text. Once the logging happens inside a helper, LOG_ENTRY would probably attribute the entry to the helper and not to the operation. So I pass the operation's name explicitly and log through LOG_ENTRY_IN. I still need to check how both macros pick up the function name.

Some things must stay at the call sites. Setting httpStatus to 0 in ExchangeCodeForToken and SubmitReturn stays with the caller. SubmitReturn keeps its own condition, !complete && !filed, and does not use a plain DoTransaction check. StartJouney returns the helper's code, and the others return false. The header comments that say "main window" become "filing session". The main window's call sites still need moving into the session. A test should pin down four things for each operation: the exact log line, the kept communication error code, the transport set back to GET after a failure, and httpStatus reading 0 where the operation sets it.